The test helper that drives marqueelinkctl can only run a command and block until it ends. The new multi-desk PostgreSQL tests need to launch a send and stop it partway, to see how desks sharing task rows behave when a run is cut off. The helper should allow starting a run without waiting for it to finish.

CtlProcess::run creates its own QProcess and applies m_environment and m_workingDirectory. It starts MARQUEELINKCTL_EXE and waits up to 10000 ms for the start, then closes the write channel. After that it waits up to 60000 ms for the finish and kills the process on timeout. Since the QProcess stays inside run, a caller has no handle on a running ctl. So a test cannot kill a send midway, and it cannot have two desks sending at once from threads with one of them interrupted.

I'll move the environment, working-directory, start and write-channel steps into a const start(QProcess&, arguments) that returns false when waitForStarted fails. run will call it and keep its current finish, kill and outcome handling, returning an empty CtlOutcome when start fails, as it does now. The caller owns the QProcess, so it controls the lifetime and can kill or wait however it likes. The header needs the QProcess include and a comment. The Desk class in the multi-desk test will use it through startSend. The existing run callers must still pass unchanged.